The Wayland end-to-end tests carry long copies of setup that other end-to-end tests need too. One test asks the directory for a session under a public key and then runs a `pelorin snapshot` signed with a different key. Another builds an admin main window by hand, with its own directory client, link, temporary program folder, info-box capture, viewer hook and settings. Every new scenario would copy these blocks again, and the copies would drift apart. Both steps should become shared helpers of the test support, so each test reads as its scenario and behaves as it does today.

Today the wrong-key test opens a `dirtest::Client` on the directory's port and does the handshake. It sends a `PELORIN_ADMIN_REPEATER_SET` line with the asking key in uppercase hex, asserts that an answer came, and checks that field 2 is `ID_OK`. After waiting for the repeater, it writes the held key's private DER to `held.pkey` under `home` and calls `RunPelorin` with `snapshot`, `--repeater-id`, `--securevnc`, `--client-key` and `--timeout 60`. The admin-viewer test builds a `DirectoryClient` from `directoryConfig()`, wraps it in a `DirectoryClientLink`, and makes a `QTemporaryDir` for the program folder. It constructs `MainWindow` and sets its info-box, end-application, OS version, computer name, own repeater `localhost`, colour 24 and the viewer hook. At the end it calls `adminDir.shutdown()`. None of this is specific to Wayland, and other scenarios will want the same steps.

The fixture already owns `directory`, `home` and `directoryConfig()`, so the first two steps belong there as const members. `requestSessionAs(number, pubHex)` returns the directory's answer field. `snapshotWithKey(number, key, png)` writes the key file and runs the snapshot. I make the session request return a string and not assert inside it. An assertion inside a helper would only end the helper, not the test, so the caller would go on as if nothing had failed. When nothing comes back, the helper returns "no answer", and the caller's `ASSERT_EQ` against `ID_OK` fails with a message that makes sense. The snapshot helper returns the `CliRun`, so each test still checks the exit code and stderr itself. The fixture header then needs `<fstream>` and `rfb/SecureVncServerSide.h` for `SecureVncRsaKey`.

The admin window needs more than a function. It owns a directory client, a link, a temp folder, a window and two collections the test reads, so it fits better as an object that owns them all. The test pulls `window`, `viewers` and `boxes` from `services/e2e/AdminWindow.h`. I still need to confirm that this object sets the same things the hand-built window set. That means `localhost` as own repeater and colour 24, which the pixel-for-pixel picture comparison depends on. It also means the OS version and computer name, a no-op end-application, the info-box capture, and a viewer hook that keeps a `QPointer` and calls `connectSession()`. `boxes` becomes a const reference, because the test only reads it.

Order of teardown matters. `adminDir.shutdown()` used to run after the inner block closed, and so before `expectShareEnds()`. The object lives inside that same block, so its destructor has to close the window before it shuts down the directory client. The admin's directory client has to be shut down by the time the share's end is checked, as it was before. `installFileTransferWindow()` keeps running before the window exists.

Both tests should keep their assertions as they are. The wrong-key run still exits with 1, still prints "The partner did not accept our key", and still leaves no `in.png`. The admin test still waits for `serviceRepeater`, types, and sees its viewers empty at the end. If both pass unchanged, that shows the refactor kept the behaviour, and the other end-to-end files can then share the same helpers.